Profile names read from a hand-edited settings list, and remote FTP names, need the same "can this be a plain file name" check the zip code already uses. That check lives inside the zip archive module. It should be one shared check that code outside zip handling can reach.

Today `IsPlainFileName` is defined here in the zip archive source, just after the anonymous namespace, and declared in ZipArchive.h. It refuses:
- an empty name, or one longer than 255 bytes;
- "." and "..";
- any byte below 0x20, and 0x7F;
- "/", "\" and ":".

The profile code now has to reject stored names that cannot become a file name. Inet's `IsBareRemoteName` carries its own near-copy of this check. Including the zip header just for this would tie unrelated modules to libzip's wrapper. A third copy could drift from the others. So I move the definition, unchanged in behaviour, into the AppPath source in namespace platform. The zip file then includes platform/AppPath.h, probably because it still calls the check, and loses its own definition and declaration.

`IsBareRemoteName` becomes a one-line call. That quietly tightens FTP names: ':' and names over 255 bytes are now refused there too. Existing zip tests should pass as they are. A profile test should feed control characters, separators, ".", "..", an embedded NUL, 0x7F and an overlong name. It should check that those names are logged and skipped while good names survive.